The test fixture writes only a fixed set of tasks, so tests cannot build nested rows. Without that, tree behaviour such as collapsing a branch that holds the current row, or the +, −, * and F2 keys acting on the current row whatever its cell, cannot be checked. Tests need to add an open task, either top-level or under a named parent.

The fixture fills the database through its own insert and add helpers with fixed rows such as "Buy milk" and "Call plumber". None of them is a child, and a test cannot add one after that. I will add a static helper that opens the database already written in DocumentsFolder through its own TNexusDbHandler and TTodoHandler, then calls LoadAll. It finds the parent as the first listed task whose Title matches and falls back to ParentID 0 when no task matches. One odd case: the default empty parentTitle would match a task whose title is empty. None of the fixture's tasks have an empty title, so this does not come up. This needs std::find_if, so I include <algorithm>.

The new task is Open with its reminder on. Created and Changed are set ten units before Clock::Now(), so they probably differ from any stamp a later edit writes. SortIndex is the current count, so the task probably lands after the existing rows. I insert it into the Live table. The helper writes straight to the file, so tests must call it before the window loads. Tests using it should check that collapsing a parent whose child is current moves the current row to the parent, and that the row keys work from any column.